Game views show numbers and symbols backwards in Arabic and Hebrew. The party wheel's spin button reads "2#" instead of "#2", and similar labels such as power chips and score pops flip in the same way. The view tests cannot catch this. They can only switch to Chinese, which keeps the layout left to right, so no right-to-left language can be exercised. Tests need to run a view in any language with the layout direction the app really uses.

Today the harness offers only useChinese(). It sets the locale to "zh" and sets a `chinese` flag, and the destructor uses that flag to restore English. The application layout direction is never touched. So a test that switches to "ar" or "he" would still lay out left to right, and it could never show the "#2" becoming "2#" problem in the spin button. I'll add a general useLanguage(languageCode). It sets the locale and then calls QApplication::setLayoutDirection with CurrentLocalizations' layoutDirection(), which matches what the root window does, so buttons really draw right to left. useChinese() becomes a one-line call to it. Renaming the flag to `otherLanguage` keeps the teardown honest.

The destructor has to reset the direction to Qt::LeftToRight as well as the locale. Otherwise an Arabic test leaves later tests mirrored. The new wheel test calls useLanguage more than once in a loop, and that works because every call sets both the locale and the direction again. That test should check that the button's layoutDirection is RightToLeft and that its visual order contains "#2".